The sweep-equals-single-design suite does not cover the traditional design when both the core material and the lamination thickness come from the file. Halvane in 4 mil or Tormix in 2 mil may pick a different thickness than requested, depending on the input. A sweep must match single runs in these cases, with some combinations staying invalid, and nothing checks that today.

The existing tests cover the traditional design with fixed 1 mil data and the case where 4 mil falls back to 2 mil after opening. Neither covers the path where both the material index and the thickness index are read from the file. There, the material's own reaction can select 2 mil before the file's 4 mil is applied, and larger currents can then abandon that choice for 2 mil again. If the sweep path applies those steps in a different order than the single-design path, their results would drift apart. I want a test that pins down equality in exactly those cases.

I reuse sweepAndCompare with DesignSpec values that share the same six input strings. Only the material (2 or 3) and thickness (4 or 2) differ. For Halvane 4 mil, I sweep txtPriCurrent on a log scale from 1 to 400 and require some found results. For Tormix 2 mil, I sweep txtRatio from 0 to 600. Its low end should give invalid points, so I require both invalid and found counts to be positive. That way the comparison covers both kinds of outcome, not just one.